The comparison techniques in SimpleBoardSolver keep a per-cage cache of each Comparisons cage's compared neighbours. Today the cache slot is found by subtracting the board's cage array start from the cage's address. That only works if the cage really lives in that array. If it does not, the arithmetic is undefined, and the bounds check afterwards cannot be relied on. I want the cage's place in the board's cage list to come from the caller, who already walks that list. A cache hit should stay a cheap check. Cached results must be reused and rebuilt in exactly the same cases as now.

Right now GetComparedNeighbours works out the cache slot as the distance from board.GetCages().data() to &cage. It treats the cage as keepable when it has a nonzero solutionsStamp and that position is below the cage count. It grows m_comparedCages to the cage count only when the vector is smaller than that count. A hit needs a matching stamp, squares data pointer and square count. Otherwise the entry, or m_scratchCompared for cages that are not keepable, is refilled. The weak point is the pointer subtraction. It is only defined when both pointers lie in the same array, so the later "position < size" guard checks a value that may already be meaningless.

The only caller, ForEachOpenComparisonSquare, already iterates over the cage list. The simplest fix is to loop by index and hand the position in. I also want to split the work. GetComparedNeighbours becomes a cheap lookup: if position fits inside m_comparedCages and the stamp is nonzero and stamp, squares pointer and count all match, it returns the kept bits. Anything else goes to a separate routine that does the rebuild. That keeps the hit path small and easy to read. I considered keeping a single function and just swapping the pointer arithmetic for a parameter. But splitting it removes the tangled isKeepable branches from the lookup.

In the rebuild, a cage is keepable only on a nonzero stamp. The vector is resized to the cage count when its size is at or below position. This relies on callers passing a position below board.GetCages().size(), and I will write that requirement in the header beside the declaration. The scratch entry may now record the cage's stamp, but for non-keepable cages that stamp is zero, so it carries the same value as before. Lookups only ever read m_comparedCages, never the scratch entry. If the vector is left larger than a later board's cage list, old entries still have to match stamp, pointer and size before they are reused.

Tests should show three things. First, a repeated pass over unchanged Comparisons cages reuses the cached bits. Second, a change in stamp or squares forces a rebuild. Third, cages with a zero stamp are never cached. A test should also move from a board with more cages to one with fewer, or the other way round, to check that indexing stays in range.